The tests decide what a correct take file or decoded take looks like by calling the codec under test: its take-block encode and decode functions and the track mixer. A codec bug would then show up on both sides of each comparison and go unnoticed. The expected samples and bytes should come from a source the production codec does not share.

In this envelope test, WriteKnownTake encodes a signal with trx5::EncodeTakeBlocks and then decodes the same bytes with trx5::DecodeTakeBlocks to get the expected samples. The cache test that flips a bit in every block decodes again with DecodeTakeBlocks to refresh `decoded`. So the check leans on the decoder it is meant to judge. Other test helpers do the same thing, for example DecodeWholeBlocks, ExpectedTake, DecodeTakeFile, DecodedTake and ExpectedMix. I want one independent reference for all of them, so I am adding a shared support header, reference_codec, with DecodeTakeBytes, EncodeBlock, EncodeTake and MixTracks. Each test then calls that instead of keeping its own loop.

DecodeTakeBytes takes the whole file bytes, header included. The old calls decoded exactly `blocks` whole blocks, so before decoding I resize the buffer to 512 + blocks*512. That drops any trailing partial block, which the reference probably decodes as zero-filled. The bit-flipped file is all whole blocks, so decoding it directly is fine. The test should still expect the same envelope columns as before. Only the source of the expected samples changes.